The synthetic LP side used to test gap detection has no song with brief dead-silent rests inside it. Real records have them, and the detector's ranking and spacing of cuts should be checked against them. The generator should add such a song, keep the quiet bridge and the shortest gap, and make the songs shorter so the tests stay fast while still covering every kind of start and end.

Today recordSide draws songs of 18 to 30 s. The second song gets a 3 s bridge at -24 dB. Any other song may get a mid-song dip at -14 to -20 dB. The gap after the third song is fixed at 0.7 s, the shortest on the side. Nothing inside a song reaches true silence, so a candidate that drops to the floor only briefly within a song is never tested. The new scoring favours time spent at the floor, and cuts now need at least kShortestTrackSeconds of music between them. Both need such a case. So the fourth song gets rests of 0.05 s at -120 dB, every 3 s from 4 s in, stopping while the next would fall within 4 s of the end. Rests 3 s apart would leave tracks far under 10 s. They reach the floor only for an instant, so they should lose to the real gaps either way.

I shorten songs to 15 to 25 s, which stays above the 10 s minimum, and raise the bridge to -20 dB, probably so it stays a near-floor dip rather than silence. The header comment on recordSide must describe the new lengths and the rests. Tests should check that every song boundary is found, the 0.7 s gap included, and that no cut lands on a rest or in the bridge.